Some crop-editor behaviour is tested by calling internal helpers directly, which ties the tests to private functions. The corner-priority rules are one case: when a press is near two corners of a small selection, top-right beats bottom-left and bottom-left beats bottom-right. These should be tested through real mouse presses and drags on the editor, so the helpers can be reworked freely. The move-clamping cases are also four near-identical one-edge rows and could be tighter. The tests should check what a user sees when dragging, not how the code computes it.

At the moment the geometry tests reach into the implementation. They call ::fixedCorner with a selection and a point and compare the returned opposite corner. That needs an OptPoint alias and a Q_DECLARE_METATYPE just so the result can be a data column. Two of those rows check the order in which corners are tried on a 15-by-15 selection. Meanwhile the editor test drives the widget with press, moveTo and release, and already has a row showing that the corner zone wins over the inside. The order rules belong there, as Resize rows with an expected final crop. Then the helper becomes an internal detail, and the fixedCorner data and the metatype can go.

For the order rows I use a 30-by-30 selection at (200, 100). A press at (230, 116) sits inside both the top-right and bottom-right zones. A press at (216, 130) sits inside both the bottom-left and bottom-right zones. In each case the corner that wins is slightly farther from the press than the other one, so the row really tests the order and not which corner is nearest. Dragging to (240, 90) should leave the bottom-left corner fixed and give (200, 90, 40, 40). Dragging to (190, 140) should leave the top-right fixed and give (190, 100, 40, 40). The other geometry rows, such as inside, band below and right of the editor, are probably covered elsewhere and can also go. That needs a check before I delete them.

For move clamping, one drag past the top-left and one far past the bottom-right cover all four edges with half the rows. The top-left target of (-2, -46) probably maps to a view point just off the origin. QTest treats a null point as the widget centre, so a target that lands on exactly (0, 0) would quietly test the wrong thing. I am adding a note on moveTo so nobody later picks a point that maps there.